In the hostile-margins PDF test, the call to makeHome puts the settings-file literal on the first line, right after the directory argument, and indents its continuation to match. This reads awkwardly and breaks the wrapping style used elsewhere. Reformat the call only, with no change in behaviour.

Today pdfHostileMargins calls makeHome with dir.path() and the start of the INI text on the opening line, and the rest of the concatenated literal is aligned under that opening quote. The call is long and hard to scan. Both pieces of the literal start at the same deep column, but the PageInfo keys (Up, Down, Left, ExtendPrint) don't line up. That makes it harder to check which hostile values the test feeds in.

I'll put dir.path() alone on the line with makeHome. The two string pieces go below it with a normal hanging indent, so the key lines sit one under the other. The bytes passed are the same adjacent literals, including the \r\n endings and the values -1000000000, -2147483648 and -7, so makeHome gets the same content. Nothing else in the file needs to change. The test keeps checking that printPdf returns status 0 and whatever it asserts about run.err afterward. No new assertions are needed, since behaviour is unchanged.